The integer operator rules in the timed evaluator are written out twice: once for ordinary binary expressions and again for compound assignments. The 32-bit wrap-around helper and the integer limits are also copied privately into several source files. Any fix to one copy, such as how the smallest integer divided by -1 behaves or when a zero divisor is reported, has to be repeated by hand in the others. I want one shared definition of how each integer operator checks its right operand and computes its result. Expression evaluation and compound assignment should both use it, and other parts of the evaluator should be able to reuse it. Observable results and error order must not change.

Right now `Evaluator::binop` does two jobs. For DIV, MOD, the two shifts, MIN and MAX it evaluates the right operand first, raises `err_divide_by_zero` or `err_invalid_shift` where needed, then evaluates the left operand and computes the result inline. Every other kind evaluates left then right and falls through to a second switch. The compound-assignment branch of `evalNode` has its own switch that repeats the DIV/MOD and shift checks, the -1 special case and the wrapped PLUS/MINUS/MULT. It has no MIN or MAX case, so those would fall to -1 there. `int_min` and `int_max` sit in anonymous namespaces in this file and in at least two others, and `wrap` in this file and one other.

The problem is the duplication itself. The two switches already differ slightly in shape, and nothing forces them to agree. The cleanest split follows what the code already does: one step that inspects only the right operand's value and reports errors, and one pure step that maps a kind and two values to a result. I'll make both free functions in `rovozo`, declared in the code header next to `wrap` and the limits, so other translation units can share them. Then `binop` only decides operand evaluation order, calls the check, and applies the operator. The compound branch evaluates the target and the right operand, checks, and applies the operator to `t.get()`.

I considered letting compound assignment call `binop` directly, but `binop` takes node indices and evaluates both sides itself. The compound form must read the target only once and evaluate it before the right operand, so it needs the value-level pieces rather than the node-level one. I also considered a single combined function that checks and computes. Keeping them apart keeps the pure computation free of error raising and reusable wherever the check has already been done.

Edge cases need care. DIV by -1 must keep going through `wrap(-int64(l))`, so that `int_min / -1` gives `int_min` instead of trapping, and MOD by -1 must give 0. Left shift must still go through `uint32_t` so negative values shift without undefined behaviour. The check has to run before any division or shift is computed. In `binop` it must also run before the left operand is evaluated, as today. In the compound path the check moves ahead of `t.get()`. That is fine as long as reading the target has no side effects, which the "read once" comment suggests, but it is worth a glance. Compound kinds other than those listed should still produce -1. MIN and MAX would now compute properly if they ever reached that path.

Moving `wrap`, `int_min` and `int_max` into the header means deleting the private copies here and in the other files. The header needs `<limits>`. Each of those files must include the header, or they must already see `rovozo` names another way; I still need to check that. Local definitions with the same names would otherwise clash or shadow the shared ones. `isComparison` stays in this file's anonymous namespace.

Tests should pin down that `int_min / -1` yields `int_min` and `int_min % -1` yields 0. A zero divisor and shift amounts of -1 and 32 must raise their errors, while 31 is accepted. For DIV, MOD, shifts, MIN and MAX the error must come before any side effect in the left operand. Finally, each compound assignment must give the same value as the matching binary expression, including the wrap cases.